SQLColumns on a view needs to describe the view's columns the way a query of that view does. A column that comes straight from a base table should carry that column's declared type, size, precision and nullability. A computed column should carry the type the engine gives the expression, and it should be reported as nullable. Applications read SQLColumns to build bindings and forms before they run a query. If the catalog answer for a view disagrees with what SQLDescribeCol later reports for the same column, they bind the wrong buffers. This needs coverage against a live server for each driver build.

What I need is a guarantee: asking the catalog about a view and describing a query of that view give the same answer. The existing CatalogOwnTables tests cover tables I create myself, such as timestamp sizes following the declared precision. None of them covers a view. The row SQLColumns builds for a view column probably comes from whatever the server's catalog records for the view. Whether that matches the base column, or the engine's type for an expression, still needs a look in the catalog code. The test I write will show where the two disagree.

I build the comparison from the test's side. A base table, v_base, has a spread of types. It has a not-null integer and a not-null varchar(24), a nullable char(6), decimal(9,2), bigint and timestamp(3). A view, v_typed, selects all six columns plus two expressions: id + 1 as nextid and uppercase(name) as shout. For the six passthrough columns, the view's SQLColumns row should equal the table's row on the facts that matter to binding. Those are DATA_TYPE, TYPE_NAME, COLUMN_SIZE, BUFFER_LENGTH, DECIMAL_DIGITS, NUM_PREC_RADIX, NULLABLE, CHAR_OCTET_LENGTH and IS_NULLABLE. A small lambda picks those fields out, so each comparison is a whole-row equality with the column name in the failure message.

Comparing view against table alone could pass even if both are wrong. So I also pin a few absolute values on the base rows: INTEGER, VARCHAR with size 24, INTEGER8 as the bigint type name, and 3 decimal digits for timestamp(3). Those tie the test to the earlier work on declared precision and to the INTEGER8 type info that exists at the higher OpenAPI levels.

The expressions are the subtle part. The engine decides their type, so I don't hardcode much. nextid should be SQL type 4, INTEGER, size 10, and IS_NULLABLE YES. For shout I only insist on nullable. Then I run the same expressions in a query of v_base and check that SQLDescribeCol's type and size equal what SQLColumns reported for the view. That way the expected values come from the driver's own result description rather than from my guess about uppercase's width. Nullability is the edge case I most expect to go wrong. Even though id is not null, an expression column is reported nullable. The test states that deliberately, and a comment in the test says so.

The final check covers every column. I run select * from v_typed and compare each described column's type, size and nullability with the corresponding SQLColumns row. SQL_NO_NULLS maps to NO and anything else to YES, and each iteration has a scoped trace naming the column. This is the property applications actually rely on. If the catalog code needs adjusting, this test and the sample-view test over emp_names both have to hold.

On housekeeping, the test quietly drops the view and the table first, in case an earlier failed run left them behind. It closes the cursor after each executed query so the next catalog call can use the statement. It drops the view before the table at the end. It is instantiated across the driver builds like the rest of the CatalogOwnTables suite, so the wide and narrow builds both answer the same way.